Clean up the pair selection in the coincident-wire search without changing what it finds. The comment on the direction-based comparison helper no longer matches its code: it names `span[i]` and `wire(i)`, but the parameters are `spans` and `wire_at`. It also promises exactly the near-direction pairs, though the search can probably report a few extra ones. In the caller, the pair budget is written out twice, and a one-use helper hides the counting loop. The comments should describe the code accurately, and the budget check and branch choice should be easy to read. Results must stay identical.

`FirstCoincidentWires` sorts wires into a sweep of spans and has to choose between two ways of comparing them. For each place i it finds the first later span whose `From` lies beyond `spans[i].To`, using `upper_bound`, and adds up how many spans overlap. It stops counting once the total passes `kSweptPairsPerWire * spans.size()`. If the total stays within that limit, it compares every overlapping pair directly. Otherwise it hands the spans and an accessor from place to wire to `CompareNearDirections`, which finds candidates through a tree of search boxes. The budget product appears twice. The `upper_bound` call sits inside an `overlap_end` lambda that is used only once, and the accessor is written inline inside the call.

I want this to read as a plain sequence. I'll compute `budget` once and move the `upper_bound` into the loop body, so the count of overlapping pairs is visible where it is added up. The accessor gets its own name, `wire_at`, which also matches the helper's parameter. I'm keeping `upper_bound` with the same comparator, which tests `to < s.From`, so a span that starts exactly at the end still counts as overlapping. That agrees with the direct loop's `spans[j].From <= spans[i].To`. The iterator offset changes from casting i and then adding one to casting `i + 1`. Both give the same iterator, since `i + 1` never exceeds `spans.size()`. The early stop on `pairs <= budget` and the final `pairs <= budget` test stay exactly as they are, so the branch chosen for any input does not change.

The comment on `CompareNearDirections` needs fixing. It should use the real names, `spans` and `wire_at`, and describe i and j as places in the sweep. It should also admit that the tree search may call `compare` for a few pairs whose directions are not quite near enough. That is probably because the search boxes are padded by a slack such as `DirectionSlack`, which is capped. Extra calls do no harm, because `compare` checks each pair itself and keeps the smallest by `order`. The comment at the call site should likewise say that pairs beyond the budget are compared by their directions.

Nothing else should need to change. I should still look at whether any other code refers to `overlap_end`. For tests, I want existing coverage to exercise both branches unchanged. One case should have few overlapping spans so the direct loop runs. Another should have many mutually overlapping spans, pushing the count past the budget so the tree path runs. A third should have spans that touch exactly at an end, so the inclusive boundary is pinned down. The returned `CoincidentPair` must be the same in each case.